The converter simulator can only stand in for wired M-Bus slaves, and it will not start unless a scenario file is given. This means the wireless scan path of the tool cannot be exercised end to end against it. I want the simulator to be able to act as a radio module behind the converter's configuration mode, either Telit or RadioCrafts. It should feed a list of captured telegrams to the tool while the module is receiving, at a chosen rate and for a chosen number of passes. A radio-only run should not need a wired scenario, so the scenario becomes optional.

Today main insists on --scenario. It loads the file and builds ConverterSim from the loaded Scenario and the Faults, and it exits with "converter-sim: " plus the error if loading fails. Nothing on the command line can turn on a radio side, so a wireless scan against the simulator has nothing to talk to. The simulator class now takes a RadioOptions value: the module, the telegrams, a rate per second, a repeat count and a signal byte. Its datagram handler routes requests to a radio core once configuration mode is entered. The missing piece is the command-line front that fills RadioOptions.

I am making --scenario optional and starting from an empty Scenario. It is replaced only when a file is given, and a load failure still exits with code 1 and the same message. I thought about keeping --scenario required and pointing it at an empty file for radio runs, but that forces a dummy file on every wireless test for no gain. An empty Scenario should just mean a silent bus, though I still need to confirm that AnalyzerCore copes with having no slaves.

I am adding four options. --radio is checked against none, telit and radiocrafts, and I map the string onto RadioModule, with "none" as the default. --telegrams names a tab-separated file with a column "telegram", and it goes through a loader that reports errors the same way as the scenario loader. --rate writes straight into radioOptions.ratePerSecond, limited to 0.01 up to 10000. --repeat goes into radioOptions.repeat, limited to 0 up to 1000000. I leave the signal byte unexposed, because at zero the Impl already picks a typical level for the module. The sim now receives radioOptions by move along with the scenario.

For edge cases: with --radio none, the telegrams are loaded but never sent, because the handler only routes to the radio when a module is set. A repeat of 0 gives a total of zero, so nothing is sent. A test should start the sim with no scenario, pick telit, enter configuration mode and begin receiving, then check that telegramsSent counts up to telegrams times repeat and stops there.